The script runner's source and its header have drifted from the project's formatting conventions. Includes are out of alphabetical order, with render and runner headers mixed in among the game ones. Some declarations and initializers are wrapped differently from how the formatter would lay them out. I want these files to match formatter output so that later edits produce clean diffs and format checks pass. Behaviour must stay exactly the same.

In the runner source, the local includes are not sorted. render/recording_gl.h and render/scene.h come before game/files.h, runner/line_reader.h sits between game headers, and game/words.h comes before game/session.h. The header has the same problem: stdexcept and streambuf come ahead of istream and ostream. The RunWatched signature in both files breaks its line before `const ScriptOptions& options`, but that parameter fits on the first line within the column limit. The Context brace initializer in RunLines is also wrapped as a plain run of arguments, not in the aligned columns the formatter produces for it. The trailing comment on the `catch (const ScriptStop&)` line is not aligned with the one on the next catch. All of this looks like hand edits that were never run through the formatter.

I will sort every include group, rewrap the declaration and the definition of RunWatched the same way so they still read alike, and reflow the initializer and comments to formatter output. I will not touch logic, and I will leave the Context field order as it is. Reordering includes can expose a header that quietly relied on something included before it, so the build is the real check. Since nothing functional changes, a rebuild plus the existing script tests passing unchanged is enough, and a format check should come back clean.